Several source files don't match the project's formatter style. Trailing comments in the crash-report settings struct are padded by hand, and long expressions and one-line function bodies are laid out differently. Running the formatter over them should produce no changes, so that later edits carry only real changes.

In CCrashReportSettings, every trailing comment is padded out to one shared column, even though the comment-free reportSuffix and dumpSuffix lines sit between them. The formatter aligns comments only across consecutive commented lines. So it wants programFolder, iniPath and heading aligned as one group, and reportNumber and endNotice as a separate group, each with the smallest padding. The other files have the same kind of drift. Long expressions in CCrashReport::Install and CTrelvoAppCore are wrapped at different points. Short bodies such as the destructor and NoteFirstStart sit on one line, where the formatter wants them expanded.

I'm applying the formatter's output rather than hand-tuning the spacing. Hand alignment would drift again the next time someone runs the tool. Nothing semantic moves: member order, default values such as the "_Error.loe" and "_Error.dmp" suffixes and reportNumber = 0, and the comment text all stay the same. There is no behaviour to test. The check that matters is that the formatter reports no changes on these files and that the build still compiles unchanged.